Every other desk logs in to the shared server under one desk login. That login can give itself session defaults, either everywhere or in a single database, and whatever one desk sets there then applies to every desk that connects. Sharing the server again does not clear these defaults today. Sharing should leave the desk login with no stored defaults in any database, so each desk starts from a clean session and the program's own per-connection settings decide behaviour.

Today shareWithDesks builds a list of statements for the desk role: the grants, the revokes such as pg_signal_backend, and closing every database except the shop's. Nothing in that list looks at pg_db_role_setting. A default stored with ALTER ROLE … SET, or ALTER ROLE … IN DATABASE … SET, survives every re-share and reaches each desk that logs in as desk. A desk could, for example, store a different lock wait, and the lock wait is what decides when a save gives up with LockWaitText. The program also needs to set what it relies on at each connection, which the upload code gets through data::openSession, but stored defaults should not be left in place either. So I am adding a helper that puts a global ALTER ROLE desk RESET ALL into the list, then reads which databases hold settings for desk and adds an IN DATABASE … RESET ALL for each one, with the name quoted through PQescapeIdentifier.

Listing the databases, instead of resetting only in the shop's database, also clears entries a desk may have left in databases it can no longer reach. The global reset covers the entry with no database. If the lookup fails I do not want to go on with a partial reset. I add a statement that always errors, so that, probably because the list runs as one unit, nothing changes and the failure shows. A test should store a default for desk, both globally and in the shop's database, then share again. It should expect no rows for desk in pg_db_role_setting afterwards, and a desk connection should still work.